Losing the X display connection always kills the program on the spot, with a line on standard error. Some owners need to clean up (restore state, free resources) first. They need a way to have a lost connection reported as an ordinary Platform run-time error that they can handle.

Today onIOError prints "lost the connection to the X display" to stderr and calls std::exit(1). No owner of an X11Display gets a chance to unwind. Xlib treats an IO error as fatal: if the handler returns, Xlib goes on to the connection's exit handler, and the default one ends the process. Returning from onIOError alone is therefore not enough. I'll add an opt-in, raiseWhenLost(). It sets a flag and installs a per-connection handler through XSetIOErrorExitHandler that only records lost_. After that, Xlib calls on the dead connection return at once instead of ending us. The handler cannot unwind through Xlib, so it does not throw. The owner calls checkConnection() at points where it can clean up, and that raises ErrorKind::Platform.

onIOError finds the instance through current. If current is null or the flag is unset, the old exit behaviour stays as it is. The class comment needs to mention the exception. A test should sever the connection after raiseWhenLost() and check three things: the process survives, checkConnection() raises a Platform error, and without the opt-in the process still exits with status 1.